The checked radio button's centre dot looks wrong. Right now it is drawn as an anti-aliased disc whose size is a third of the radius, and the result does not look like the classic Windows radio button. The checked mark should be the familiar small, crisp dot at the centre of the box. It should still use grey ink when the control is inactive.

Today DrawRadio paints the outer rings and the well with Disc, centred on cx, cy. When DFCS_CHECKED is set, it also draws one more Disc, with a radius of std::max(1.5, radius / 3.0). Its colour is COLOR_GRAYTEXT when inactive and COLOR_WINDOWTEXT otherwise. At small control sizes a fractional, smoothed disc comes out soft and off-centre compared with the classic pixel dot. I want the mark to be exact pixels: a 4x4 square with its corners removed. I draw it as two overlapping Fill rectangles, a 2x4 one and a 4x2 one, placed from box.left + box.Width()/2 - 2 and box.top + box.Height()/2 - 2. That keeps it on whole pixels instead of the floating-point centre. I keep the same ink choice for inactive and active.

The dot no longer scales with radius, so on a large box it stays 4 pixels. That matches the classic look, but it is worth noting. With odd box widths the integer division shifts the dot half a pixel, and a test should pin down the exact pixels that get filled. It should also check that the corner pixels stay the well colour, and that the grey ink shows up when the control is inactive.